The Rorschach data keys are referred to through `RoDataKey`, while the codebase is moving to the `DataKey` name for the same keys. The test helpers that read and write response free text must follow the rename so that the tests keep compiling and stay consistent with production code.

The helpers here are `ResponseTexts`, which gathers each response's free text, and `AddNamedResponses`, which creates responses and stores text on them. Both address the text slot through `RoDataKey::FreeText`. The key set is being referred to as `DataKey` across the export code and the protocol tests, so these helpers have to use `DataKey::FreeText` as well. If `RoDataKey` goes away entirely they simply stop compiling, and leaving them on the old name would mix two spellings for one key. The change is purely a rename. The values, `rtResponse`/`rotNone` and the loop bounds all stay as they are.

A local alias would also keep `RoDataKey` working, but it would preserve the naming split the rename is meant to remove. I still need to grep the project for any remaining `RoDataKey` uses.

No new test is needed. The existing tests that rely on these helpers already check the text round trip: deleting, moving and scoring responses all compare `ResponseTexts` output.